Loading a parameter JSON file that is malformed or is not a JSON object currently throws a parse error. That is inconsistent with how the same loader reports members whose values do not fit: those get an "Error:" line and a false result. A malformed file should be reported the same way, with an "Error:" line naming the file and the reason, and load returning false, so callers handle every bad-content case through one path.

Today ParamJSONFile::load throws Exception::FileNotFound for a missing file and Exception::ParseError when the content is not valid JSON or not an object. For a value that does not fit its parameter, it writes an "Error: ..." line to the error stream and returns false, leaving the parameter unchanged. Callers therefore need both a try/catch and a check of the return value to cover bad input. I want invalid JSON and non-object roots to go the same route as unfit values. They should produce an error line naming the file and the reason, and return false. FileNotFound stays a throw, since a missing file is a different kind of failure. The header comment needs the same update.

The existing test loops over "{\"count\": ", "[1, 2]" and "not json". It should now capture the streams inside each iteration and expect load to return false. It should also expect the error output to contain "broken.json", which pins down that the filename still reaches the user. Other callers that catch ParseError from load probably need a look.